When the view control is hosted in a container that does dialog-style keyboard navigation, such as a form, keys typed into the page do not reliably reach the web view. Tab, Enter and the arrow keys are taken by the container for its own navigation, so users cannot tab between fields, submit, or move a caret inside the page. Clicking into the page or activating the control should make it the container's active object and put focus into the page. Every key typed there should reach the page.

Right now the control only ever goes in-place active. DoVerb treats OLEIVERB_PRIMARY and OLEIVERB_UIACTIVATE the same as OLEIVERB_SHOW and just calls ActivateInPlace. UIDeactivate is a stub that returns S_OK, and TranslateAccelerator always returns S_FALSE. So the container is never told the control is its active object, and it never gives the control the chance to claim keystrokes. A dialog-style message loop then handles Tab, Enter and the arrows itself before they reach the engine's window.

I'll add proper UI activation. On the first activation I call OnUIActivate on the in-place site. Then I fetch the frame and document window through GetWindowContext and call SetActiveObject on both with the control. I keep those references so UIDeactivate can clear them later and call OnUIDeactivate. A uiActive_ flag keeps the work from being repeated, but focus still moves into the engine's child window every time. If there is no child window, focus goes to the control window. The primary and UI-activate verbs do in-place activation first and then UI activation. InPlaceDeactivate has to call UIDeactivate before it parks the engine's window.

For TranslateAccelerator, I claim only keyboard messages addressed to the control window or one of its descendants. I translate and dispatch them myself and return S_OK, so the container never sees them. Everything else returns S_FALSE. A click into the page should also UI-activate the control. The page is a child window, so I'll watch WM_PARENTNOTIFY for button-down events in the control's window procedure. The test should send the UI-activate verb in a form that pumps messages like a dialog. It should check that the container received an active object and that focus is on the engine's view. Then it should post Tab, Return, Left and 'A' and confirm the view receives all four, in order.